When a catalog is resolved against free text, two kinds of wrong hit show up. The first comes from the ending after an apostrophe: the "s" of "kumar's" or the "t" of "haven't" is taken as a word and matched to catalog values. The second comes from short matches. Once a short span such as the city "New York" is matched convincingly, a longer value that contains it, such as the district "New York City Department of Education", is never looked for. These clitic endings should name nothing. A longer value that a text names exactly should still be found over the shorter match inside it.

Today `catalog_resolve_anywhere` works through span groups and keeps a boolean `covered` per token. Any span that stands on a covered word at every place of it is dropped through `searched` and is never resolved. This stops shorter spans from crowding out a convincing match, but it also blocks longer spans. A three-word-or-longer value that contains a convincing two-word match can never be tried. Silence comes only from function words and quantities, so a clitic ending like "s" or "t" is searched as a one-word span. After the loop, `drop_hits_on_exactly_named_words` drops only inexact hits whose words are all named exactly somewhere. It does not know about positions, silent tokens or schema words.

For coverage, I want `covered` to record, per token, the word count of the longest convincing match over it, with 0 for none. I then replace the yes/no `searched` test with a three-way reach. A span is searched in every mode where some place of it is wholly uncovered. Where it has at least three words and every token under it is covered only by strictly shorter matches, it is searched in the exact mode alone. In all other cases it is not searched. I considered just turning coverage off for long spans, but fuzzy modes would then fill in shorter names all over again, so limiting those spans to the exact mode is the narrow fix. The end condition of the loop now checks that every entry is above zero. `cover_convincing_matches` has to take the counting vector, so its signature probably changes in its own file.

`GroupSearch` needs to know which spans are exact-only. I pass it a per-span `exact_only` vector and seed its `done` vector from it. Those spans are then skipped by every step after the exact one without any more plumbing. Because `done[s]` is already true for them, the code-like-word pass after the exact one also leaves them alone. `search_group` now builds the kept spans and the flags in parallel instead of using `erase_if`, and it still checks the stop token on each span.

Clitic endings come from a new `clitic_tokens` helper that I OR into `silent`. They also need a pass after the loop: a multi-word span can still contain them, and guesses from ordinary words can land on them. So I drop hits on clitics from both `found` and `guesses`. `silent`, `schema` and `clitics` have to move out of the inner block so the cleanup after it can use them. Their declarations go next to `found`.

The old exact-word drop becomes `drop_hits_on_named_words`. It also takes the guesses, the tokens, `silent` and the schema words, so words named word for word are not named again by other hits. I also add `drop_unwritten_marks`, which works on `found` with the text and tokens. It is probably meant to catch values whose trailing marks, such as "B+" or "C#", are not written in the text. The literal search path in the test fixture needs the same clitic silence and the same exact-only rule, so the two stay in step.

Edge cases: a one-word span on a silent token is still skipped at every place. Exact-only reach needs three or more words, so a two-word span over a one-word match stays blocked. A span that is free at one place and covered at another gets full reach. Tests should pin several things. "New York City Department of Education" should be found after "New York" matches. The "s" of a possessive and the "t" of a contraction should yield no hits. The old rules test should be restated for the named-words rule, with silent tokens and schema words.